A memo that holds a very long text, up to the memo's text limit of 64 K characters, is written whole when exported to PDF and drawn whole on screen, even though its small box shows only about one line of some forty glyphs. The exported document therefore grows with the text, not with what the box shows, and drawing costs just as much. The output should hold only what the box shows, give or take the glyph at each edge. It should look exactly like the same memo holding just the visible part of the text.

Today the PDF exporter's WriteMemoLines goes through every line the memo's text produces and runs SoftRemapString on each whole line. It does this without asking whether the line falls inside the memo's rectangle. A 64 K-glyph memo in a box about 45.5 mm wide and 4.5 mm tall therefore writes tens of thousands of glyphs, and almost none of them can ever be seen. The drawing side, TfrxDrawText::DrawText, is the same: with ETO_CLIPPED set it still calls DrawTextLine for every line and leaves the clipping to the canvas. The cost is in proportion to the text, not to the box.

The fix is to cut the work at both levels. Lines wholly above or below the clip are dropped before their glyphs are looked up. A line that runs past the box sideways keeps only the glyphs up to each edge plus one, so the picture at the edges does not change. In the exporter I take the clip from ObjectRectWithFrame and walk the run's CharWidth advances, scaled by the font size plus the character spacing, to get a start index, a count and the new start x. Right-to-left runs hold their widths in reading order but their glyphs in drawing order, so the index has to be mirrored. In DrawText I add LineMayShow to skip whole lines, and CutToClip, which projects the clip's corners onto the text direction so that rotated text works too. I considered simply truncating the string at some character count. That fails for centred or right-aligned lines and for vaBottom, where the visible part is not the start of the text, so the cut has to follow geometry.

Edge cases come next. A run with any negative advance, or a negative spacing, could move backwards, so it stays whole. CutToClip must not split a surrogate pair, so it moves the start back over low surrogates and moves the end forward past them. Lines with HTML tags can rise above the font's height, so I leave them uncut when tags are allowed. The selected line keeps going through DrawSelectedLine as before. The vertical test in the exporter needs each line's baseline worked out for vaTop, vaBottom and vaCenter, and its margin should be generous: twice the font size, but never less than two points.

The test should be a parameterised suite over the memo's word wrap, HAlign and VAlign, and over words versus one unbreakable word. Each case exports a memo at kMaxTextLength onto a page with no margins, uncompressed, with embedded fonts. It then reads word boxes with `pdftotext -bbox`, through a shell helper and a temp-file helper that I add to the test support alongside a row-name helper.

The checks are these. Every word lies within one em, taken as 10 points, of the box horizontally and two ems vertically. There are fewer than 40 words but more than zero. For unwrapped text the rightmost word reaches the box's right edge, and for centred text the leftmost word also reaches its left edge. This shows that a cut line still runs to the edges.

Where the visible part is known to be the start of the text, that is top-aligned cases and left-aligned unwrapped lines, I also export the memo with only the first 400 characters, more than the box holds. The two documents should differ in size by no more than 64 bytes, which allows for dates. Rendered with pdftoppm at 150 dpi in grey, the two pictures should be byte-identical. That last check pins down that the cut changes nothing a reader can see. The bottom-aligned and centred cases skip it, because their visible slice is not simply the text's start.